run_and_capture can read a program's standard output, or its output and errors merged, but never its standard error on its own. The update helper needs a package manager's error lines apart from its chatter, to pass them on and give a clean reason. Capture must also not hang on leftover processes.

Today FinishedProgram carries only `status` and one `output`. Captured offers Output, or OutputAndErrors as one stream. The helper that reads an installer's reason from apt, rpm or dpkg tool error lines has to pick them out of everything mixed together. I want a third mode, OutputAndErrorsApart, with standard error kept in its own `errors` field. Adding a mode fits better than a second function, because callers already choose with Captured. In this mode `max_output_bytes` bounds each stream separately, so a noisy stdout cannot crowd out the error lines.

A package's postinst may leave a process running that still holds the pipes. I am documenting that the program's exit ends the reading, and the implementation probably needs changing to match, since it may currently read until end of file. The implementation and its callers still need a look. Tests should cover stderr landing only in `errors`, the per-stream bound, and a child that outlives the program not blocking the return.